The library tests no longer build. In the test that checks a bare or relative name is refused, the list of names mixes plain literals with a built string, so the compiler cannot deduce a single type for it. In the dependency test, the folder names end in an unescaped backslash that swallows the closing quote. Both tests should compile again and check exactly what they were meant to check.

In ANameWithoutAFullPathIsRefused the range-for walks a braced list holding "api.dll", ".\\api.dll" and path.substr(0, 2) + "api.dll". The first two are const char* and the third is std::string, so no single std::initializer_list type can be deduced and the loop does not compile. The loop variable is also a by-value const std::string, which copies each name for no reason. I'll wrap the two literals in std::string so all three elements share one type, and bind the variable as const std::string&. That way the three cases stay the same: a bare name, a dot-relative name, and a drive-relative name built from the first two characters of path. I prefer this to switching to a string array because the braced list keeps the cases readable where they are used.

In ComeOnlyFromTheLibrarysFolderAndTheSystem, "own\" ends in a lone backslash that escapes the closing quote. The literal therefore runs on into the rest of the declaration, and the code after it has been re-indented as if it were inside the string. Doubling each trailing backslash and dropping the stray space before path gives the intended own\, path\ and current\ subfolders under the scratch directory and lets me restore the normal indentation of the CreateDirectory loop. The assertions themselves stay as they are: loading still has to be refused for every name, and the dependency still has to be found only in the library's own folder.